The test helper that drives the engine loop's pass under a fake engine can only ever run the browser-session service's pass, and it always takes over the single static slot that the ops' wake reaches. The transfer module now hands the engine its own pass callback, which serves both the browser sessions and the live sender. So the fake engine needs a loop of its own that runs whatever pass it was given and can be woken directly. That loop must not disturb a driver that a test has already made current for the static wake.

Today WebrtcPassDriver always calls ravu_ipc_webrtc_pass. Its constructor unconditionally sets s_current to itself, and its destructor unconditionally clears s_current to nullptr. The static wake() finds s_current, sets woken_ under m_ and notifies the thread. This works when a test owns exactly one driver for the browser service. The fake engine, however, now has to behave like the real engine loop. On the first init that carries cb.on_pass, it should run that pass, and its s_wake op should poke that loop. With the current class, two drivers would fight over s_current. The fake engine's driver would become the wake target, and destroying either driver would clear the other's registration.

I'll give the constructor the pass function as a parameter, defaulting to ravu_ipc_webrtc_pass, and a flag saying whether to become current, defaulting to true, so existing users are unchanged. The run loop calls the stored pass_fn_ instead of the fixed function. I'll pull the wake body out into a member poke(), so the fake engine can wake its own driver without going through the static slot. The static wake() then just calls poke() on s_current. In the destructor I'll clear s_current only if it still points at this driver, using compare_exchange_strong, so a non-current driver that goes away later leaves a test's registered driver in place. I considered making s_current a list, but only one wake target is ever needed, so that is not worth it.

The fake engine passes false and resets its loop in its destructor. Tests should check three things: a driver built with a custom pass counts passes of that function, poke() triggers a pass promptly, and a non-current driver, created or destroyed, leaves wake() reaching the current one.